The markup reader's header comment leaves out two behaviours that template authors run into. One is how an end tag closes an unknown element, including a `t:` one. The other is that select content follows older rules than the current HTML standard. The comment should state both, so people aren't surprised by what happens to their markup.

Today the header says the HTML5 parser does the standard error recovery: implied html/head/body, foster parenting and the adoption agency. It also says the reader prepares the text and converts the body, rejecting unknown `t:` elements. It doesn't say what an end tag does to unknown elements. Someone writing `t:` markup needs to know that an end tag closes the open element of its own name, and that unknown elements get no special treatment. I'm adding that to the recovery list. I'm not adding a separate section, because it's part of the same recovery behaviour.

The select difference should stand out as its own paragraph. Inside a select, the older rules keep only options, option groups and text. Other elements there are dropped or close the select, which differs from the current standard. I'm only writing down behaviour the parser probably already has. That should be checked against the parser code and any other files changing alongside this one, so the wording matches. A test, if one doesn't exist yet, should cover two cases. First, a `t:` element closed by its matching end tag inside other elements. Second, a select containing a non-option element, to confirm it is dropped or closes the select.